When text from a library, such as a parser's quote of the document it failed on, goes into one of our error messages, it is only made valid UTF-8, never shortened. A huge input can then put megabytes into a single message. Such quotes should be capped at a small fixed number of bytes. A quote must never end partway through a character, must stay valid UTF-8, and must show "..." when something was left out. Short text should come through unchanged apart from the usual repair of bad bytes.

Today toValidUtf8 runs one loop over the input. ASCII bytes are copied as they are. A byte that cannot lead a sequence becomes U+FFFD. A lead byte takes continuation bytes while they fall in the allowed range. A complete sequence is copied whole, and a sequence cut short becomes a single U+FFFD, with the byte that broke it starting fresh. Nothing in that loop can stop early, so producing a short quote means converting everything first.

I want the cut to be defined against the valid form of the text: the quote is the longest prefix of toValidUtf8(text) that fits the limit, plus "..." if anything remains. The obvious route is to call toValidUtf8 and then truncate. That converts a 32 MiB input in full only to keep 512 bytes, and I would still need to step back from the cut to a character boundary. Instead I will move the per-unit decoding into unitAt, which returns one whole character or one replacement and sets where the next unit begins. On top of it, appendValidUtf8 appends units while the output stays within a byte limit and returns how many input bytes it consumed. toValidUtf8 becomes that call with no limit, so its behaviour stays the same. The new quote function calls it with kMaxQuotedBytes and adds "..." when fewer input bytes were consumed than exist. The work is bounded by the limit, not by the size of the input.

The edge cases follow from fitting whole units. A text of exactly 512 bytes gets no "...". A two-byte character that would end at byte 513 is dropped, and the cut happens before it. A bad byte counts as the three bytes of U+FFFD, so it can fit at byte 509 but not at 510. A truncated sequence at the very end of a short text is replaced and not marked as cut. Stopping at the first unit that does not fit is correct because the quote has to be a prefix. The kept part is always more than the limit minus four bytes, since no unit is longer than four.

The constant and the new function need declaring in the header. The places that quote library text, probably the JSON syntax errors behind the Agent-Reader response messages, still need a look to route through it. The tests should pin down the listed boundary cases and the 32 MiB input. They should also check, over byte patterns that mix valid and invalid sequences, that each quote is a valid prefix of the repaired text and no more than four bytes short of the limit.